The GTK web bridge hard-codes the names the page talks through: the `quillmet` script message handler, the `__quillmetEvent` function that events are delivered to, and the `__QUILLMET_*` globals set at document start. The shell cannot be reused for another program, and the names can drift from the renderer that defines them. The bridge should take these names from the program's application context, so each program states its own page interface in one place.

Today `WebBridge` has a default constructor. It registers and unregisters a handler literally named "quillmet" and connects to "script-message-with-reply-received::quillmet". It sends events through a file-level `event_script` that calls `window.__quillmetEvent`. Its start script writes `__QUILLMET_WINDOW_LABEL__`, `__QUILLMET_SCREEN_COMPOSITED__` and `__QUILLMET_SOFTWARE_RENDERING__`. I will give the constructor a `const PageInterface&`, taken from the app context, and keep it as a reference member. That means the interface has to outlive the bridge, which I need to state in the class comment. The program defines it as a constexpr object, so that holds. I will build the signal name and the event script once in the constructor and keep them as `std::string` members: the signal detail string and the script are reused for every view and every event. I could rebuild them on each call, but that would be wasteful. Because the fields are string_views, I need `std::string(...).c_str()` wherever WebKit wants a C string.

Whoever constructs the bridge must now pass `context.page`. The bridge's address check also takes the scheme now, so those callers need another look. A test should show that a bridge built with custom names registers that handler, writes those globals into the start script and calls the named event function. It should also show that unregistering in the destructor uses the same handler name as registration did.